The UI display test writes its screenshot to a hard-coded /tmp path. That path does not exist on every platform, and the image lands outside the project. The screenshot should be kept in the build folder, where whoever runs the tests can easily find and open it.

Today the PanelWithLabelButtonBarAndEditBox test renders the panel and asserts that image.saveToFile("/tmp/ui_shot.png") succeeds. The assertion ties the test to a Unix-style temp directory. On a machine without /tmp the save fails and the whole test fails, even though the UI under test is fine. The file also ends up somewhere unrelated to the build, so nobody looks at it.

The test already has ORV_RUN_DIR, probably a compile definition pointing at a run directory inside the build tree. I'll take its parent_path and join "ui-screenshot.png" to it with std::filesystem, then pass .string() to saveToFile. That puts the screenshot in the build folder without adding a new definition. This needs the filesystem header. The ASSERT_TRUE stays, so a failed save still stops the test. I'll add a short comment saying the image is left there for a look. The pixel and position checks after it stay as they are.